If the per-user settings file is damaged on disk, its contents are read and used as they are. Instead, the file should be checked before any of it is used. A damaged file should read as empty, and the next save should replace it with a good one. That way one corrupt file can't feed bad values into the remembered settings.

Right now openSettingsFile builds a plain juce::PropertiesFile from settingsFileLocation() and settingsFileOptions(). It is opened fresh on every read or write and closed straight away. Whatever the framework parses from disk goes directly to callers such as loadLastPresetDirectory, so a truncated or damaged file has nowhere to be caught. I'd rather keep the check in one type than add validation to each reader. openSettingsFile then returns CheckedPropertiesFile, built from the same location and options. Every caller gets the checking without changing its code. The new header has to be included in the settings header.

The framework's properties file can be neither copied nor moved, so the new type probably can't be either. I'm relying on C++17's guaranteed elision to return it by value, and I'm updating the comment to say so. I still need to check that no caller names juce::PropertiesFile explicitly. Tests should pin down three things: a damaged file reads as empty, a save after that writes a clean file, and a valid file reads unchanged.